The payment form and the entry form answer the screen logic in the same way. Both show form messages, show and close the record wait box, pick an account, ask for taxes per rate, and ask for a new posting period. Today each form carries its own copy of that code, its own session reference and its own wait box. A fix to one copy can easily be missed in the other. The goal is a single shared implementation of these host answers, used by both forms, with the forms' behaviour unchanged.

Right now PaymentForm derives from QDialog and directly from Host. It implements message, waiting, waitCancelled, waitOver, pickAccount, askTaxes and askPeriod inline. To do that it keeps a Session& session_, a PaymentDialogs dialogs_ copied in start(), and a ui::RecordWaitBox wait_ built on *this. EntryForm has the same set of overrides almost word for word, plus askProjects, which only it needs. Both also expose a protected session() accessor. The screens underneath are being pulled together too: EntryScreen and PaymentScreen now get their period, last-date and message-text state from ui::ScreenLogic. The forms are the matching other half of that work.

I plan to put the common answers in an entryscreens::FormAnswers<Host> template. It sits between the forms and Host. PaymentForm then derives from QDialog and entryscreens::FormAnswers<Host>. Its constructor passes *this and the session to that base, and drops session_, dialogs_ and wait_. Inheritance fits better than a member helper here. The screen holds a Host& and calls the overrides through it, so the overrides have to live in the Host hierarchy. A template base is the least intrusive way to share them while keeping each form's own Host type. The forms' remaining overrides, focus and refresh for both forms and askProjects for EntryForm, stay in the forms. Only their surroundings change.

The base needs the taxes and period dialogs. PaymentDialogs and EntryDialogs are different structs, and EntryForm still keeps its own dialogs_ for projects. So I won't make the base store either struct. start() will hand over just the two pointers it needs through this->useDialogs(dialogs.taxes, dialogs.period). Until start() runs, those pointers are unset. That matches today, where dialogs_ is also filled only in start(), and the screen is only created after that point.

Because the base is now a dependent template base, unqualified names from it won't resolve inside PaymentForm's members. Every use of session_ becomes this->session(). That covers the screen construction in start(), the QuickLink lambda, and the printer index in the print lambda. useDialogs also needs the this-> prefix. I should check that no other member in the rest of the file still reads session_ or dialogs_. The form's own session() accessor disappears, so derived payment forms that call session() will pick up the base's version. I need to confirm that one is reachable from them, meaning public or protected.

The include of entryscreens/entry_buttons.h moves up next to the new form_answers.h so the entryscreens headers sort together. That is cosmetic.

Member initialisation order matters. FormAnswers is constructed after the QDialog part but before the form's own members and constructor body, and it is handed *this. It presumably builds the wait box on that widget the way wait_(*this) did, so it may use the widget as a QDialog but not as the finished form yet. That needs a look in the new header. A test should drive a payment screen through a path that calls each moved answer. The wait box should show and report cancellation, askTaxes should return what the tax dialog returns, askPeriod should get the session's language, and a numbered message should come back as the same Answer. The same checks should pass for an entry form, so both forms are known to behave exactly as before.